The menu wires each exercise button to its exercise by hand, so adding an exercise means editing the menu, and the exercises in turn depend on the menu to get back to it. Loading a window can also let the event loop run, and the program may end meanwhile. I want the menu to offer only the exercises that exist, exercises to return home without knowing the menu, and windows to cope with ending mid-load. The screenshot tool must keep producing its images.

This tool shows the splash, the menu and the two wheel exercises in turn, scripts the random values, clicks through the exercise buttons and saves an image at each step. Today it includes the shared module as app/Modulo1.h and binds the result of platform::Form::show directly as a reference. Elsewhere in the project the shared modules move under app/shared. Form::show now hands back a pointer, probably so a caller can tell whether the window survived a load that ran the event loop. The forms now check isLoaded after translation for the same reason. This file has to follow both: the new include path, and a dereference at each show call.

I dereference rather than test for null. In this scripted run nothing ends the program during a load, so a null here would mean a real fault, and I would rather see it than produce a silent gap in the images. The tool still opens frmRuota1 and frmRuota3 directly instead of through the menu, so the menu's rewiring does not touch the click sequence. It does need the exercise headers, though. One thing needs a look: the menu now disables the buttons that have no exercise entry, so the menu image may change. A run of the tool should pin down that every image still appears with its old name: splash, menu, frmRuota1-question and the later shots, frmRuota3-question and frmRuota3-right. With the same scripted random values, the exercise images should match earlier output.